When a section holds pretensioned strands alongside a post-tensioned tendon, checking the anchoring step should compute the elastic-shortening loss from the mean height and mean stress of every tendon in the section. Only the pretensioned strands should get their stress set; the other tendon must keep its value. This keeps check-mode results correct for mixed sections.

In design mode, `AnchorPretensioned` already works from the mean strand, and the test pins σ5m at about 4692.73 and equal TSA values for the two strands. In check mode the strand count passed in (2 here) probably also limits which tendons feed the mean height and mean stress. It may also govern which tendons get written. Either way, a third tendon in the section is handled wrongly. I want ȳ and σ̄1 to take in all of `s.tendons`, because the whole prestress compresses the concrete. The stress assignment should still stop at the first n pretensioned strands.

The test copies the first strand and moves the copy to y = 0.3. It resets the section and runs check mode with n = 2. The expected values come from hand arithmetic: ȳ = 0.2, σ̄1 = 134037.5, σl4 = 5452.65, and σl5m unchanged. That gives TSA = 126238.49 for both strands. It also asserts that TSA[2] stays exactly 0, so the post-tensioned tendon is not overwritten.